Looking up rows by field values on a table has two shortcomings. An exact match on a text field scans the whole table even when an index covers that field, so lookups get slow on large member tables. Also, a lookup can only move the cursor to the first match. Callers that need every matching row have no way to ask for them. I want exact text lookups to use the index and return the same rows as before, and I want a way to get the row ids of all matching rows, in the table's usual order, without moving the cursor.

Today `Table::locate` does everything itself. It calls `checkBrowse`, checks that the field and value counts match, and builds a SELECT over `selectList()` filtered by `viewWhere` plus one condition per field. It appends `ORDER BY orderBy(false) LIMIT 1`, then moves the cursor to the row it finds and calls `notifyDetails`. For an exact match it only compares the column itself (`col = ?`). The indexes on a text field lead with the field's sort key column, so SQLite probably can't use them for that comparison and falls back to scanning the table.

I'll pull the query building out into a const `locateQuery` that fills `params` and ends with the ORDER BY but no LIMIT. `locate` keeps `checkBrowse`, adds `LIMIT 1` and keeps its cursor handling. A new `locateAll` calls `requireOpen` instead of `checkBrowse`, runs the same query with default `LocateOptions`, and collects column 0 of every row as an int64 row id. Sharing one builder keeps both paths matching exactly the same rows. I need to confirm that `selectList()` really puts the rowid first. I also need to confirm that the `text` flag computed earlier in the loop means what I think it does.

For the speed-up, the exact-equality branch also compares the sort key when the field is text and `hasSortKeyColumn` is true, using `m_db.sortKey(v)` as the parameter. Equal texts have equal sort keys, so this extra condition never drops a row the column comparison would keep. It only gives the planner a way into the index. The column comparison stays, so texts that differ but share a sort key are still told apart. The other branches, such as partial or case-insensitive matching, stay as they are.

Tests should cover several things. An exact text locate still finds rows whose values are equal, including ones with accents or mixed case. `locateAll` returns every match in view order, and its first id equals the row `locate` lands on. `locateAll` leaves the cursor where it was. A mismatched field/value count still throws.